In the options form, saving the manufacturers list to a file that already exists replaces it without asking. The user should be warned first, and answering No should leave the old file as it was. Also, when the program cannot write a configuration file (for example, the path is a directory), the error only says "Unable to write to <path>" and gives no reason. It should add the system's reason, such as ": Is a directory", so the user can tell what went wrong.

Today the manufacturers Save button opens a Save dialog and writes the chosen file straight away. If that file exists, its contents are replaced with no question. Other save paths are moving to one warning-style confirmation ("A file named ... already exists. Do you wish to overwrite this file?", shown as WarningConfirmation). The list Save As and the chart bitmap save both follow this pattern, so the manufacturers save should too. The test I want writes "kept" into out.txt, answers the file dialog with that path, and answers the confirmation with false. Then it checks that the first message is a WarningConfirmation and that out.txt still reads "kept".

The write-failure message is built from the path alone. The caller drops the reason the open or write failed, so a directory in the file's place looks the same as any other failure. I want to append the OS error text after a colon. For a directory that gives "Unable to write to <path>: Is a directory". This probably belongs in the shared write routine, not in each caller, so the per-platform INI write and the general options write report the same thing.

The tests that expect the bare message need updating. These are the Nimbra.ini case and the "korvo handheld.INI" case typed into SystemIDEdit, which still expects exactly one error on the first keystroke. The chart test only checks the "Unable to write to " prefix, so it is unaffected. The rest of the failure behaviour stays as it is: the list stays empty and the form stays enabled.